The reader-limits tests still drive the Linux process reader through the old BSD-style kernel-access interface. They open a kvm_t, call kvm_getprocs or kvmArguments, compare kinfo_proc records, and pull failure text out of kvm_geterr or a char pointer. The rest of the project is moving to a process source that hands back plain process records and reports failure by throwing. These tests need to exercise that same interface. They should still check that a read under tight descriptor or memory limits comes back whole or fails cleanly with a clear reason, and never aborts.

Today these tests reach the reader in two ways. The descriptor test calls readRecords directly and collects kinfo_proc entries into a vector. The other tests open a kvm_t through proc.open(), set threads and threadedFrom on it, and set the status-or-stat choice with kvmNeedRealUid. They then call kvm_getprocs(kd, KERN_PROC_PROC, 0, &count). A null result is turned into "failed: " plus kvm_geterr. The arguments test builds a dummy kinfo_proc with ki_pid = 2 and passes a failure out-pointer to kvmArguments. wholeOrNot takes a raw pointer and a count, copies the records, sorts them by ki_pid, and checks ki_comm.

The handle type and the record type are going away in favour of SourceHandle and ProcessRecord, reached through process_source.h and proc_handle.h. The fixture's open() probably hands back a SourceHandle reference now, and ProcFixture seems to call its record builder process rather than fakeProcess. So the includes move from kvm_fields.h and kvm_handle.h to failure.h, proc_handle.h and process_source.h. The call sites follow, and so do the record fields: pid and name instead of ki_pid and ki_comm.

The deeper change is how failure shows up. readProcesses returns a snapshot and throws when it fails; it does not hand back null. I add one helper, readOutcome, that turns both cases into the strings the tests already compare against. A Failure becomes "failed: " plus its message, and std::bad_alloc becomes "failed: out of memory", which is why <new> is included. I could catch everything with a generic std::exception. I don't, because a test that names the two expected exceptions is the point: anything else should escape and fail loudly.

The realUid choice moves from a setter on the handle into the RecordNeeds argument, as {.realUid = realUid}. The memory test passes {}, keeping the stat path it chose before with false. That matters: the two paths open different files, so the descriptor budget differs.

wholeOrNot now takes the vector by value and sorts it in place. That is no dearer than the old explicit copy, and the readRecords caller can pass its vector straight in. In every child I keep the old order: lower the limit, read, restore the limit, then return. The exception must be caught inside readOutcome, before the limit goes back up. Otherwise a throw would skip the restore, and building the message under RLIMIT_AS could fail as well.

For arguments, readArguments(source, 2, ArgumentExtent::all) takes a pid directly. I catch bad_alloc around it. If it succeeds I report "read N" for the length of the first word, or "no vector" if there are no words, so the expectation of "failed: out of memory" still tells the cases apart. The expected outcomes stay as they were. With no spare descriptor the direct read fails with "Too many open files", and with one it reads whole. The layer reads whole with one descriptor for 16 threads. Memory exhaustion on any thread fails without an abort. Oversized arguments fail with out of memory. Only the messages for failures now come from Failure::message; I still need to check that those texts fit the memory test's expectations.